The old-file conversion test says that, without a sixth group, Qpa keeps its coefficient. Yet it loads into a blank project and expects 1.0, so a loader that resets the coefficient would pass as well. The test should load into a project whose Qpa and Qpc settings are distinctive, so that a wrong value cannot pass.

Each case in OldProjectFieldsAndSettingsAreConverted goes through Load, which builds a default CRefProject and reads the bytes into it. Today the expected Qpa for versions 400 and 450 is 1.0, the value a fresh project ends up with. That is probably just the default. If the reader overwrote productCoefs[7] with 1.0, the test would still pass, so the "keeps its coefficient" comment is not checked. Qpc has the same problem: a value copied from the kind-5 settings would be hard to tell apart from one converted out of the file.

I will seed the project inside Load, not in each case, because every case needs the same starting point. I set productCoefs[7][0] to 0.7 and productCoefs[5] to 0.5, 0.55, 0.6 and 0.65. These values differ from the 41.5 and 51.5 that the files carry, and from each other, so a mix-up between slots shows. The cases without a sixth group then expect 0.7. The cases from 461 up still expect 51.5, which shows the file value overrides the seed. Qpc stays at 41.5 in every case, so a Qpc taken from the kind-5 settings would fail the test.